When a Shift-JIS file holds a single stray byte, every later line of it shows as hex escapes. Japanese text that would decode correctly on its own is no longer readable. Saving has the same fault. After one text fails to encode because a character has no Shift-JIS code, later texts that are fine also fail, or the wrong character gets reported. In the settings file, one value without a code can then empty the values after it. Each line and each text should convert exactly as it would alone, whatever came before it.

Today SjisFileDecoder holds its own QStringDecoder and QStringEncoder, and SjisEncoder holds a QStringEncoder. Both build them once in the constructor with kCodePage and the Stateless flag. Before each conversion they call resetState(), then check hasError(). roundTrips decodes a run and re-encodes it, and accepts the bytes only if both steps have no error and give back the same bytes. encodeSegment does the same for a segment on the save side.

The cause is that in Qt 6.4, resetState() does not clear the converter's error flag. Once one conversion has failed, hasError() stays true for every later conversion. In the decoder that means the first unmappable byte, such as 0xFF or 0x80, makes every following run look like a failed round trip, so everything after it becomes escapes. In the encoder, the first character without a code poisons every later encode. That breaks the settings writer, which keeps going after a value without a code.

I could avoid hasError() and compare outputs against replacement characters instead, but that is fragile. Legitimate text can hold U+FFFD, and the encoder's substitute byte is ambiguous. Building a fresh converter for every unit would be correct, but the decoder calls roundTrips for every run, so the cost adds up. My plan is to keep one converter per thread in a thread_local optional. It gets reused while it has never failed and is replaced with a fresh one as soon as hasError() is true. A small helper, unspentConverter, emplaces or resets it, and decodeUnit and encodeUnit return an optional result, empty on failure. Then the classes hold no converters at all. SjisFileDecoder loses decoder_ and encoder_, and SjisEncoder loses its constructor and encoder_. encodeSegment can become static. The header then needs only QString, not the converter headers. Being thread-local also keeps separate threads from sharing state.

Edge cases for the tests: a lone lead byte at the end of a line would take the line break as its trail byte, so any generator of random lines has to avoid ending on one. Half-width kana and NEC extension characters like ① must still round-trip. The encoder must still report the first character without a code, at its byte offset, even when an earlier call failed or when several failures sit in one text. Emoji outside the BMP belong among the characters without a code.

The tests should pin down two things. First, for random files built from ASCII, Japanese, kana, stray bytes and non-round-tripping pairs, decoding the whole file equals decoding each line alone joined with CRLF. Also, "\xff" followed by Japanese on the next line yields the escape for 0xFF and then the readable Japanese. Second, after a failed encode of "(josé)", encoding "(荒取り)" on the same SjisEncoder succeeds with the right bytes. Over many random texts, the reported codePoint and offset must match the first character without a code. A settings-file test alongside should check that only the value without a code is written empty and that the others survive. Separately, the status panels and message boxes should show file names as plain text rather than markup. That is a small related fix where I set the label text format.